Preference keys are plain strings, so any key can be read or written through whichever typed accessor the caller happens to use, and nothing ties a key to the kind of value stored under it. Each key should carry its value type, so that reading or writing it with the wrong type fails at compile time.

Right now each PreferenceKeys entry is a bare QString. Callers choose getString, setString, getStringList or setStringList themselves, and the compiler never checks that choice against the key. The catalogue-fault test holds a const QString pointer in its Document table and reads cached entries with store.getString. PreferenceKeys::savedPassword builds a QString from "saved_pass_" plus the username. I'll give keys a value type. Optional string keys become OptionalKey<QString>, and the store gets a templated get and set that take the type from the key. Keys like defaultPrinters, which appear to have a stored default, probably use a different key kind, read through stored() instead of returning an optional. I'm not keeping string-named accessors next to the typed ones, because that would leave the untyped route open.

In this test the Document struct now holds const PreferenceKeys::OptionalKey<QString> *, and both loops call store.get. get still returns std::optional<QString>, so the ASSERTs and the comparisons stay as they are. The check kDocuments[i].key == document.key is a pointer comparison, so it keeps working as long as each table entry points at the static key object. Every other caller has to move too: savedPassword's return type, the login state, reports, setup, direct printers, the diagnostic lines tests, and the security fixtures. The tests should pin down that cached values still round-trip through get and that every caller builds against the typed keys.